At high frame rates, with thousands of frames a second, the receive counter in the status bar makes the GUI fall behind. Every received frame queues a label update for the GUI thread, and those updates pile up faster than they can be drawn. The count should stay current and stay correct without flooding the GUI thread.

Today `callback_imgrecv` increments `m_recvCount` and then emits `sigStatusBar(0, count, 0)` for every frame. Because the callback runs off the GUI thread, each emit probably becomes a queued call to `slotStatusBar`. That slot formats the value into `m_countLabel`. At thousands of frames a second the queue grows without bound and the label lags behind reality. Throttling by time is one option, but it would need a timer or a clock read in the callback. The cheaper fix is to coalesce: an atomic `m_countUpdatePending` flag lets the callback emit only when `exchange(true)` returns false, so at most one count update is in flight.

The slot then has to clear the flag and read `m_recvCount` directly instead of trusting `value`. Otherwise frames that arrived while an update was pending would never appear. I clear the flag before loading the counter. A frame that increments after the clear emits again, so the final count always reaches the label. The slot has other callers that also send the counter value, so ignoring `value` is consistent for them. A test should check that after a burst of frames stops, the label shows exactly the total received count.